In the link window, the keyboard does not behave like a dialog. Pressing Enter on the focused Connect or Quit button does not activate it, and Escape does nothing. Keyboard users should be able to press the focused button with Enter and leave with Escape from any control, just as clicking Quit does.

frmLink is a plain QWidget holding two QPushButtons, cmdConnect and cmdQuit, with their tab order set. Outside a QDialog, a push button is not auto-default, so Enter on a focused button does nothing; only Space presses it. Nothing handles Escape either. closeEvent disconnects the link, and Quit's clicked handler is the existing exit path. I make both buttons auto-default, so Enter presses whichever one has focus. I also override keyPressEvent: a bare Escape calls cmdQuit->click(), and any other key goes on to QWidget::keyPressEvent. Reusing click() keeps a single exit path instead of copying Quit's logic into the handler.

I check the modifiers for exactly NoModifier, so Shift+Escape and similar combinations pass through to the base class. The header needs a QKeyEvent forward declaration and the override. A test should send Escape from each button and check that Quit's effect happens. It should also send Enter to a focused cmdConnect and check that OnConnectClicked runs.